On the refund payment screen, every row of the refund table is numbered "1", however many payment methods the refund spreads across. The rows should count 1, 2, 3 in order, so staff can tell the refund lines apart and talk about a specific one.

In InvoiceRefundPaymentScreen::rebuildRows, the first column of each row in selectedMethods gets a label built from a literal "1". The name label beside it gets an objectName of the form refundRowName_%1, but the number label gets none. That is why a test can read the names and cannot read the numbers. The fix is to build the label text from the loop index plus one, since the header sits in grid row 0 and the data rows start at i + 1. I will also give the number label an objectName, refundRowNumber_%1, in the same style as the name label so tests can find it.

The existing test already walks amountFields() for a three-method refund (Debit, Credit Card, Cash) and collects the row names. I will collect the row numbers in the same loop and expect "1", "2", "3". That pins both the counting and the fact that the numbers line up with the names row for row. A refund with a single method still shows "1", just as before.